Saved run states store doubles in two places: the binary run-state writer/reader in core and the Python binding's state dictionary. Each has its own byte-order code for doubles, so the two can drift apart. In the binary reader, a damaged length word can also make it allocate far more than the remaining bytes could ever fill before it notices the state is short. I want one little-endian encoding of doubles that every saved form shares. A truncated state must be refused cleanly wherever it is cut, and no allocation should be driven by a bogus count.

Today `StateWriter::f64s` writes the length word and then calls `f64` once per value. `f64` bit-casts the double and goes through `u64`. The reader mirrors this: `StateReader::f64s` checks the length word against `count`, builds a vector of `count` doubles, and fills it one `f64()` at a time. `f64s_into` does the same into a caller's span. Separately, the binding's result-state code has its own `to_little_endian` helper and an endian-dependent `memcpy` path in `doubles_to_bytes`. That gives two encodings that happen to agree but are maintained apart.

The allocation problem is in `StateReader::f64s`. The length word must equal `count`, but `count` comes from the caller, and the vector is sized before any of its values are read. If the stored length is damaged in a way that still matches, or if a caller passes a large expected count, the reader allocates first and only fails on a later per-word read. I would rather check up front. If `count` exceeds `(bytes_.size() - offset_) / kWordBytes`, throw "saved run state is truncated" before constructing the vector. Writing the check as a division avoids overflow in `count * 8`. `f64s_into` gets the same guard.

For the shared encoding I'll put `store_f64_words` and `load_f64_words` in run_state and declare them in the header. On a little-endian host they `memcpy`. Elsewhere they assemble or split each word byte by byte, least significant first. Going through `bit_cast` keeps -0.0 and NaN payloads exact. Both writer and reader can then handle a whole block at once, and the binding's `doubles_to_bytes` calls `store_f64_words` on the `PyBytes` buffer instead of keeping its own helper. The `memcpy` branch must skip empty spans, since `values.data()` may be null. I also want `state_mismatch` declared `[[noreturn]]` in the header so other code can use it. The binding writer is probably worth tidying into overloaded `put` calls on a `StateDictWriter` while I'm there. Any other callers should still get a look.

In the test file I'm also replacing `phase() == detail::RunPhase::Finished` with a `finished()` query. That assumes the run exposes one. The test shouldn't reach into detail enums.

Tests should pin down two things. The first is that every strict prefix of a real saved state fails to restore: cut at every byte from 0 up to size-1, and check that `restore_failure` never reports success. The second is that the encoding is exactly the little-endian word of each value's bit pattern. I'll check this independently of host order by rebuilding each word from the bytes by shift, using -0.0, 1.5, infinity and a NaN with a payload. Then I'll confirm that loading returns the same bit patterns.